Exiting the application can stall because stopping in-flight downloads is allowed to wait up to half a second for a wedged transfer. The host waits on that before unloading the module, and an exit has only about a second in total. Stopping should end quickly enough to fit that budget.

The constant kStopDownloadsMilliseconds sets how long we wait for stopped transfers to finish, and it is currently 500. Its comment says that a stopped transfer normally ends within a few of its 20 ms checks, so the limit only matters for a wedged transfer. The catch is that the host waits for this too before it unloads the module, and an exit has only about a second. Half of that spent on one wedged download leaves little room for anything else in shutdown. So I'm lowering the bound to 100 ms. That still covers several 20 ms checks for a healthy transfer while keeping the worst case small.

I'm not removing the wait entirely, because unloading while a transfer thread still runs would probably be worse. I'm also updating the comment so it explains why the bound is tight. A test could check that stopping a download that never ends returns within about the new bound, and that a normally stopped transfer still finishes cleanly inside it.